Other parts of the editor, such as an output line or a search hit, have no way to send the user to a particular place in a script. The user has to open the file and find the line by hand. I want a way to jump to a script at a given line, opening it if it isn't open yet. Optionally it should select a byte range within that line. The line should stand out briefly so the eye can find it. A file that can't be read should show nothing.

Today Pages can open a page with OpenPage and create new documents, but nothing makes a path current and places the caret. I'll add a method to the Pages header. It first looks for an already open page whose path matches, so the same file is never opened twice. Only when no page matches does it read the file and call OpenPage with loading on. If readFileBytes fails, it returns false before touching the tabs, so the page count stays put. Line numbers come in from 1, the way output and search report them. I'll clamp the line to the page's lines, so a line past the end lands on the last one.

For the range, the column is a byte offset into the line's UTF-8 text. Lua messages probably count bytes, and the files here can be GBK on disk and decoded. So I'll work in Scintilla positions: SCI_POSITIONFROMLINE plus the column, clamped between the line start and SCI_GETLINEENDPOSITION, and the end clamped the same way. Without a length I just go to the line start.

For the highlight I'll define a background marker, clear old instances of it, add it, and remove it by handle on a QTimer single shot. A QPointer guard covers the editor going away before the timer fires.

The test should cover several cases:
- Opening a GBK file with Chinese text, then checking the page count, the caption, and the caret at line 1, column 0.
- The marker is present at first and cleared within a timeout.
- Re-showing from another tab selects exactly "名字" by byte range.
- An out-of-range line lands on the last line.
- A missing file returns false and leaves the count unchanged.